A presented card such as the compose form dims the window behind it by painting its own full-window root view half-transparent black. Because that view slides in and out with the presentation, the dimming slides across the screen along with the card. The dim should instead stay in place under the presented view, fading in as the view slides in and fading out as it slides away. A controller should be able to say which colour, if any, the window is dimmed with while it is presented. Controllers that don't ask for dimming behave as they do today.

Today presentViewController adds the controller's view to the key window and, when animated, calls slideIn on it. Anything drawn by that view moves with it. ComposeForm gets its dim by giving its root view a semi-transparent black background, so the dim travels with the slide. dismissViewControllerAnimated walks the presented chain. It calls slideOut on the topmost view when animated and removes the rest at once. Nothing sits between the presented view and what lies under it, so there is no layer that could stay still while the view moves.

I'll let a controller state a dimming colour through a virtual presentationDimmingColor that returns no colour by default. When a colour is given, presentation inserts a full-window, autoresizing cover below the view and keeps it on the controller in dimming_. Animated, the cover starts at alpha 0 and fades to 1 over kPresentationSeconds. I could have put the cover inside the presented view, but that is exactly what makes it slide. A sibling in the window keeps still.

On dismissal, only the topmost controller's departure is seen: animated and the last in the chain. The cover's fade follows the same rule, so I compute that once and use it for both. I take the cover off the controller with std::exchange, so a second dismissal finds nothing, and undim returns early if the cover already has no superview. The cover goes through removeSubviewFadingOut before the view slides out. That way it is drawn beneath the leaving view, since departures are drawn in the order they left. ComposeForm's root becomes clear and it asks for the dim through the new hook. Tests should pin down three things: the cover sits under the view with the given colour, it stays at a fixed position halfway through the slide while its alpha changes, and it is gone after dismissal whether animated or not.